The settings reader currently throws away any line holding control characters, and keys with unknown values. A newer version's lines, or a player's own notes, can be lost on the next save. Lines that are not ours should survive as written, and the settings fuzz target must accept that.

Today the fuzz target aborts when a kept line in `other_lines` contains a newline, a carriage return or a NUL. That matched a reader that dropped lines with control characters. The reader is now meant to keep any line that is not ours exactly as it stands, control characters and all, including a line that gives a known key a value other than on or off. So lines such as "SOUND=on\r", or one starting with raw bytes and an embedded NUL, are valid kept lines, and the old check would abort on legitimate input.

The one property that still matters is that a kept line is whole: it holds no '\n'. An embedded newline would split the line into two on writing, and the round trip would stop giving the same settings. So I narrow the check to '\n' alone and reword the header comment from "text lines" to "whole lines". The rest of the target stays as it is: the output of `format_settings` must not exceed `SETTINGS_MAX_BYTES`, and parsing that output again must give the same settings. The unit cases for the trailing '\r' and the binary prefix pin the new behaviour.